A request parked for a human decision keeps the human's full response inside the wait's result for as long as the waiter holds it. That wastes memory across many parked requests. The wait should report only how it ended. The agent should still receive the human's answer exactly once.

Today `ReplyReceiver::wait_until` returns a `ReplyOutcome`. When a response is present, the wait moves it out of the slot, resets it, and marks the slot closed. Any coroutine that waits on a parked request then carries a whole `McpResponse` in its frame. I want parked requests to hold only a small result while the human decides. The caller that splits parking, waiting and answering needs the wait to be cheap, and it should collect the answer separately.

So `wait_until` will return just `ReplyWait` and leave the response in the slot. A separate `take_response()` takes the response under the lock with `std::exchange`. It marks the slot closed only if something was taken, which keeps a second send refused and makes a later wait see Closed. With no slot, it returns nullopt.

`wait(timeout)` keeps its `ReplyOutcome` shape by calling `take_response()` when the wait reports Received. Its existing callers should be unaffected.

Tests should check three things:
- A Received wait leaves the response retrievable exactly once.
- A second `take_response()` gives nullopt.
- A wait after the take reports Closed.